The alarm log's "cannot write" and "writable again" messages go through the default, uncategorised Qt logger. Anyone running the station cannot filter or enable alarm-log messages on their own, the way the MQTT messages can be. They should carry an alarm category.

Today AlarmLogger::setFileWritable reports a change of state with plain qInfo and qWarning. That means the message lands in the default category. Someone tuning QT_LOGGING_RULES can only silence or raise it together with everything else that is uncategorised. DiskSyncer has the same problem with its sync-failure messages. The MQTT client already has its own category, lcMqtt, but it is defined locally in that source file. I am moving the category definitions into a shared core/Logging.h so the alarm code can use an lcAlarm category without defining its own copy. The station's link message can also use a link category from the same header.

In this file the change is small. I include the header and switch to qCInfo and qCWarning with lcAlarm. The wording and the format arguments stay the same. The early return when the state does not change also stays, so each transition still logs only once. The category's default threshold probably needs to let info through, as lcMqtt's QtInfoMsg did. Otherwise the "writable again" line would go quiet. I still need to check that the threshold in the shared definition does this. A test could install a message handler, toggle writability, and check that the category name is "corvane.alarm" or whatever the header settles on.